Copying a data store such as CDataHelper gives a copy whose record index still points into the original's document. After the original changes, for example when a record is deleted, lookups on the copy go wrong. Each copy should look up records in its own document.

CRecordIndex has no copy members of its own today, so it takes the compiler's memberwise copy. Its keys view the texts of the records in the document it was built from. When a CDataHelper is copied, the new index still views the original's records. Once the original deletes or edits an entry, the copy's RefID_To_ID, FindObject and GetEntriesInRange probably read stale or freed text. Update only rebuilds when it sees the document change, and the copy's own document has not changed, so the copy never notices.

I could deep-copy the keys and re-point them at the new document, but that means walking both documents in step. It is simpler for a copy to start empty and read its own document on first use. I write a copy constructor that does nothing and a copy assignment that resets to a fresh index, skipping self-assignment. I still need to confirm that an empty index makes Update rebuild the whole document. Moves stay defaulted, since the storage the keys view probably moves along with the document. The test should copy the store, delete the entry through the original, and check that the copy still maps the RefID, finds the object with the right tag and lists the entry in the date range.